The settings page has no way to make the application start automatically when the user logs in. Users who want it running in the background have to set up a login entry by hand. Add an autostart option to the settings page. It should reflect the current state, and saving should turn the login entry on or off. If the entry cannot be written, the user should be told.

Right now fillSettingFields fills the ports and the discoverable checkbox from Settings. settingSave writes each value back only when it differs from the stored one. Autostart doesn't fit that pattern. Its real state is a desktop entry file under the user's home, not a QSettings key. So the checkbox should be initialised from Autostart::isEnabled() rather than a cached setting, and on save I only call Autostart::setEnabled when the wish differs from what is actually on disk. Keeping it out of QSettings avoids the flag and the file drifting apart.

Writing the file can fail. In that case I show a critical message box naming Autostart::entryPath(), then reset the checkbox to the real state so the UI doesn't lie. The .ui file needs a set_autostart_checkbox.

The test should do several things. It checks the box starts unchecked. It checks the entry path lies under the home directory. It toggles the box on and off and confirms, after each save, that the file exists or not and the success message appears. It verifies the Exec line resolves to applicationFilePath. Finally it cleans up by disabling autostart.